Today sentence start times come back only after synthesis of a job finishes, as one batch of character positions. This means subtitles and timing data cannot follow the audio while it streams. Where each sentence begins should be known as the audio plays, so listeners can follow along live.

The SynthesisWorkers::synthesize declaration in this header takes a vector of Synthesizer::SentenceStart that the child fills in. The child collects every start during synthesize_markup and sends them all in one message only after the last PCM piece. The parent then maps reading positions back to the source text through source_of. So nothing about sentence boundaries exists until the whole text has been spoken. The fix is to put SSML marks, numbered per sentence, into the spoken text and report each one as espeak-ng reaches it. I am not keeping a vector that fills at the end. The parameter becomes a pointer to a Synthesizer::MarkSink callback, and it stays optional with a nullptr default. The header comment has to describe marks arriving in order with the samples.

The implementation in the same component has to relay each mark message from the child to the callback. It must do this before the PCM that follows that mark. The speech service then hands those marks to the stream as they arrive and times sentences from them. The wire message type changes, so the child and parent code need to match. Tests should pin down two things. First, marks arrive before the samples they precede, with sample offsets that match. Second, a job with no marks, such as blank text, still gives valid output.